When an EEPROM dump fails partway, the blocks that did arrive end up in a side file named after the target with ".partial" appended, and the file the user chose is left untouched. Users expect the dump to land in the file they named. A failed dump should leave whatever blocks arrived, as whole lines, in the chosen file. The dump must never be taken for a complete one, and the messages in both the GUI and the CLI should state plainly that the file is incomplete.

Today dumpEeprom writes each block's two lines into an AtomicFile and also collects them in a separate string. On a read failure it discards the atomic file and calls keepPartial, which writes the string to "<path>.partial" and sets gStats.partial. A successful dump also deletes any stale ".partial". So the file the user named never receives a failed dump's data. Users then have to find a second file with a name they did not choose.

The atomic file already holds exactly the lines received, because a block is written only after it arrives whole. I can drop the extra string buffer. On failure I commit the atomic file into `path` and set gStats.partial to `path`. If no block arrived I discard it, so the earlier file stays. A Stop still returns before this point, so `path` stays as it was. File_ee is set only on full success. With the side file gone, the std::filesystem include and the stale-partial cleanup also go. The messages change in both downloadEeprom and the CLI's eepromDump to "%s holds only the %u blocks received (of %u): it is incomplete." The header comment and the field comment in EepromDumpStats need updating too.

The tests should pin down several things. After a failed dump, `path` holds exactly the whole lines received. lastDump().partial equals `path` only when some lines came. With no block, or on Stop, the earlier file is unchanged. File_ee stays empty. No temporary file is left behind. The CLI test should check the new stderr line and that only x.ee exists.